Every read that returns a method's result list builds a JSON tree holding each encoded table, then dumps it into the answer text. Each table's Base64 text gets copied into the tree and then escaped again character by character during the dump. On large tables this is wasted memory and CPU on the hottest path. The answer should be produced directly as text. It must stay byte-for-byte identical to what the tree's dump gives today, including escaped names and a name given twice.

Today result_list_to_json for a ResultList produces each entry into an ordered_json object, keyed by entry.name with the encoded table as value, and wraps it with container. The answer encoder visits the Result and wraps that in an array, and the caller probably dumps the whole tree afterwards. So every table string is copied into the tree. During the dump it is scanned again for escaping, even though Base64 only needs its line breaks escaped. The fix is to build the answer text directly. I'll replace the overload with result_list_text, which returns the same text the dump would. The answer path then becomes encode_answer, which returns a string and splices this text in for the ResultList case. Other values still go through a small tree.

Matching the dump exactly takes care. On ordered_json, assigning to an existing key keeps the key's first position and overwrites its value. So I keep a vector of name and text pairs, replacing on a repeat rather than appending. Names can hold quotes or non-ASCII text. Rather than hand-escape them, I dump each name through ojson with error_handler_t::replace, matching what the answer dump uses. Table texts are quoted, and only \r and \n are escaped, assuming encode_table yields Base64 with line breaks. I reserve the output size with some slack for escapes. Tables must still be produced lazily and in order, so a throwing producer stops the later ones.

Tests should compare result_list_text against result_list_to_json(TableList).dump() on three cases: a wide multi-line table, a name with quotes and non-ASCII characters given twice, and an empty list. The lazy-production test should switch to calling result_list_text. The header declaration changes with it.